The world hook that marks the stop a move will reach, with the highlight moving there over a given time, is named differently from the follow-target naming the world class already declares. That class also carries a stale counter-based follow-target declaration. The hook should be renamed to SetFollowTarget, keeping its behaviour, and the stale declaration dropped.

Today the WorldLink interface exposes a no-op virtual MarkTargetStop(Stop*, float). The world class overrides it by forwarding to LightStop(stop, seconds). Callers are Wheel::OnRotationEnd, which passes 0.5 seconds, and UserInterface::UseTurnCard and OnMouse, which pass kPreviewMark. Separately, the world class declares a SetFollowTarget(Counter*) member that is not an override and is probably unused. I still need to check that it has no definition or callers left before I drop it. Keeping it would leave two overloads with the same name but different meanings.

I'm renaming the hook everywhere rather than adding an alias. That means the WorldLink declaration and its comment, the override in the world class, and all four call sites. The override keeps forwarding to LightStop, so behaviour stays the same. Any other WorldLink subclass, including the test double, has to be renamed too. Otherwise its override silently stops matching, because only the world class marks its version override. The UserInterface tests that count or inspect the recorded calls must look up the new name. They should still pin down three things: a refused card marks nothing, an accepted card marks StopAhead(0, 3), and hovering marks StopAhead(0, 4) once without re-marking while resting.